The operation log can only be written one row at a time. A batch save, such as a stocktake import that writes thousands of records, would need thousands of separate inserts to log itself. We want a way to log many rows at once, each written as a single row would be. The batch write should stay silent on failure, just like the single-row write.

Today fnOperationLog cuts text and detail to their byte limits and trims them. It writes the cut values back into the caller's strings, stamps the current local time, and builds one "insert into operatlog values(...)" statement. That statement only runs when gcnData is open (State() == 1), and any exception is swallowed. I'll pull the row formatting, the time stamp and the guarded run out into helpers. The single-row overload then keeps its behaviour, including writing the cut text back. A new overload takes a QList of rows, each holding text, an int kind and a detail.

The batch reads the computer, user and one stamp once, so every row shares them. It chunks the rows, 500 per multi-row VALUES statement, so no single statement grows unbounded. Each chunk runs silently, so a failed chunk doesn't stop later ones. An empty list runs nothing. The header needs QList. Tests should check that a batch over 500 rows lands completely with one stamp, that long text is cut, and that a missing connection is silent.